Some messages that the program builds itself still come out in English in a German window: the unknown-error text, a folder that cannot be opened, and the page-size refusals for flash and EEPROM. Qt's own buttons and dialogs also ignore the system language. All of these should follow the chosen language.

The language-table tests check that format fields agree between languages, but formatFieldsOf only recognises printf-style fields such as %d or %-5s. The new refused-page texts will be filled with QString::arg placeholders like %1 and %2. Those fail the [a-zA-Z%] ending of the current pattern, so the consistency check would never compare them. A German text could then drop or swap a placeholder without anyone noticing. I am widening the pattern with an alternative for %1 to %99. I considered extending the existing character class instead, but a separate alternative keeps the printf case readable and handles two-digit numbers cleanly.

The texts move into the tables under ids 7300 to 7307. A test should walk those ids and require that each one exists in both English and German, and that the two differ. That catches a table entry left in English, which is the failure the user actually sees. The new tables also need a look to confirm that the placeholders of 7302 and 7303 agree between languages.